The simulated and Linux system-call backends each carry their own copy of the FormatMessageA buffer-filling logic: the not-found and zero-size handling, truncation, NUL termination and last-error setting. The two copies can drift apart. I want one shared implementation so both backends behave identically and any future fix lands in both at once.

Today SimSystemCalls::FormatMessageA looks up systemMessage(messageId), and LinuxSystemCalls::FormatMessageA calls errorText(messageId). Both then run the same sequence. If there is no text (a null pointer in the sim, an empty string on Linux) or size is 0, they set lastError_ to 317 and return 0. Otherwise they copy at most size - 1 bytes, write a terminating NUL, set lastError_ to kErrorSuccess and return the copied length. Each file also defines its own kErrorMrMidNotFound. I plan a shared copyMessageText in platform/message_text.h that takes the text, the buffer, the size and a reference to lastError_. Both call sites become one line, and the duplicated constants go away.

The helper probably takes a string (or string view) so the Linux std::string passes straight through. The sim maps a null message to "", so the helper must treat empty text as not found to keep the old behaviour. It should also still check size == 0 before computing size - 1, so the value cannot wrap. Tests should cover, for both backends: an unknown ID returning 0 with 317, a zero size returning 0 with 317, text longer than the buffer truncated to size - 1 with a NUL, and a normal copy setting success.